The filter drop-down lists over the grid's header row are too tall. Today the text area alone is sized to the filter item height, and the style's frame and padding are added on top. As a result a closed list spills below its header cell and hides the first day's row. Each closed list should fit within its header cell so the first row's text stays readable.

Today applySelectionFieldHeight builds a QStyleOptionComboBox and probes the style with a 100-pixel rect to find SC_ComboBoxEditField. It treats the difference as "chrome" and makes the whole combo FilterItemHeight plus that chrome. So the edit field matches FilterItemHeight, but the widget as a whole is taller by however much frame and padding the style uses. The list sits a little below the top of the header cell, so that extra height pushes it past the cell's bottom and onto the first day's text. I could try to shrink the field by the chrome instead, but that still depends on the style. The simpler fix is to make the whole closed list exactly FilterItemHeight, which is the header cell height less 3. I keep the max with 1 and the check that only calls setFixedHeight when the height actually changes.

Once the probe is gone, the QStyle includes are no longer needed here or in the tests. The tests' selectionFieldHeight helper goes too. The tests should check that l->height() equals FilterItemHeight and that each visible list's bottom lies above the grid's RowPos(1) boundary in widget coordinates, including after scrolling with setLeftCol.